When a watermark item is saved back to its row, the image branch and the text branch each carry their own copy of the "take position, size and opacity from the item's layer if it has one" logic. The two copies are identical today, but any fix to one, such as a change in rounding or in how width is measured, can silently miss the other and make image and text watermarks save differently. I want this behaviour stated once, so both kinds always store the same placement. What gets saved must not change.

In StoreToRow, each entry's item may have a layer: shown is filled from the layer callback only when item.LayerId >= 0 and a callback exists. Both branches first copy the stored values from the item (ImageLeft…ImageAlpha or TextLeft…TextAlpha). Then, if shown is set, they overwrite them. Left and top come from RoundCoordinate of the rect's left() and top(). Width and height come from RoundCoordinate of right() minus left() and bottom() minus top(). Alpha is the layer's Opacity. The two blocks differ only in the Image or Text prefix of the fields they write.

I'll fold that override into one local lambda that captures shown by reference and takes the five target fields by reference. It returns early when there is no layer, so the values copied from the item stay in place. I prefer a lambda to a member or free helper because it needs nothing but shown and belongs only to this loop. I'll keep the field-by-field copy from the item as it is. It is the fallback, and both kinds' fields have to be written anyway. The lambda takes int32_t references, so I need to check that all ten Image* and Text* fields of the row record really are int32_t. A non-const reference won't bind to a different type, so a mismatch fails to compile rather than converting silently. Assigning Opacity to alpha stays the same conversion as before. The Kind assignment and the text branch's own font copy stay where they are.

Tests should check both kinds, with and without a layer. Without one, or when the callback is missing or LayerId is negative, the row must hold the item's own values. With one, it must hold the rounded rect and the layer's opacity, and width must be right minus left, not right itself. A fractional rect is worth one case, so that an image item and a text item on the same rect round to equal numbers.